The CPU benchmark's comparison with mbpoll is not fair and its figures are noisy. Today dornvel and mbpoll are each run short and long, and the difference of their total CPU is divided by the difference in reads. That leaves start-up and shutdown jitter in the figure. It also charges dornvel's window painting to every read, while mbpoll paints nothing. The per-tick figure should count only a running program. The per-read ratio should set the cost of a Modbus transaction alone against mbpoll's. Whole-process cost per read should stay visible beside it as a report. When a run fails, the output should say so rather than print a meaningless number.

Today `PrintCpuTimes` launches dornvel for `kShortTicks` and `kLongTicks` ticks and mbpoll for `kShortReads` and `kLongReads` reads. It wraps each run in `ChildCpuSecondsWhile` and subtracts short from long. The hope is that start-up, library loading and opening the port cancel out. In practice they cancel only on average. Each run's start-up varies, and the difference of two noisy totals over a handful of reads is noisier still. The two mbpoll runs are not even the same path: the short one uses `-1` and exits by itself, while the long one loops with `-l 500` and ends on SIGINT. The per-read figure for dornvel also carries window painting, so its ratio against mbpoll compares a GUI program with a bare console poller.

I'd rather sample a running process's CPU clock at two moments that sit at the same point of its cycle. The simulator already sees each request arrive, and `TappedSimulator::WaitFor("RX", ...)` lets me block until one does. Right after a request leaves the master, the master is idle waiting for the reply, so a reading taken then is stable. A helper waits through some warm-up requests, reads the process's CPU seconds by pid, waits through the measured requests, reads again, and returns the difference. Start-up falls entirely before the first reading. I need a per-pid reader in place of `child_cpu.h`; a new `process_cpu.h` can offer `ProcessCpuSeconds(pid)`, and a thread variant for the other bench.

For dornvel, I start the program without a tick limit and pass over `kProgramWarmUpRequests` requests. The first tick also reads the holding registers, and measuring should begin at the second tick's first request. After that, each tick makes two reads, so `kMeasuredTicks * kReadsPerTick` requests span whole ticks. I then stop the program with SIGTERM. For mbpoll, I always use the looping form with `-l 500` and end it with SIGINT, with a short warm-up before `kMbpollMeasuredReads` reads. Both sides share `kCpuBaud` instead of the local `kBaud`. That constant probably belongs in a shared header, because the transaction bench needs it too.

The fair per-read comparison comes from the transaction bench. It already times reads of "nolu" through a tag inside the bench process, with no window. If it also records this thread's CPU around each `Refresh`, its median at `kCpuBaud` is the transaction's cost alone. So `PrintTransactionTimes` returns that optional value, `main` passes it into `PrintCpuTimes`, and the ratio row uses it against mbpoll. I keep the whole-process view as a report row, dividing the per-tick figure by reads per tick, with no pass mark.

Failures have to be explicit. A `WaitFor` that times out or an unreadable CPU clock gives `nullopt`, and repeated runs keep only the successes. The output then reads "no ticks", "no good reply" or "mbpoll: no reads" instead of a median of nothing. Each pass check also requires its inputs to exist. Killing the program after a failed wait matters too, or it would outlive the run. Stopping it with a signal, not waiting for exit, is fine because the CPU readings are already taken.

Worth pinning down: the interval for dornvel spans whole ticks and excludes the first tick. The ratio row passes only when both figures exist and the ratio is at most 1.0. Missing data never yields a pass. The report row appears only when both dornvel and mbpoll produced figures.